When a waiter's file of unsent work cannot be read at log-in, the notice about it comes up as an error, and an error ends the log-in. The waiter should still be told, once, where the damaged file is kept and which tables it held, but the log-in should go on. The notice should appear before the usual notes about taken-as-saved tables.

Today TellUnreadableWork calls StatusShowError with the formatted kTextUnsentUnreadable, kTextUnsentUnreadableTables or kTextUnsentEarlierTaken text. The message is only meant to inform: the work is already kept aside and whatever could be recovered has been taken. Reporting it as an error stops the log-in for no good reason. I will switch both branches to StatusShowInfo and leave the formatting unchanged. I will also update the header comment so it says this is an information box and the log-in goes on. Since this box comes first, the waiter reads it before the saved-table notes.

In DamagedFileTest.IsKeptAsideAndToldOnce I will check that Errors() is empty. Infos() should hold the box first, followed by TakenAsSaved(c.serverHasSteak, "Steak") in order. The second log-in check needs to look at Infos() now, not Errors(), to show the box is told only once. Separately, the screens tests move the fake probe into a shared TTestLinkProbe that reads an atomic flag passed to it by reference. That is probably needed by other tests, so I will keep the flag's lifetime longer than the probe's.